When the software password is already switched on and the program is unlocked, the stored old password can still be unusable: the row is damaged, or the value was not set by this program. Today, trying to change the password in the password settings dialog then fails as if the user had typed the old password wrong, and there is no hint of a way out. Instead the user should be told that the old password record cannot be checked, and how to switch the password off and set a new one.

In the dialog, bsSkinButton3Click first looks at bsSkinCheckRadioBox1. If it is unchecked, it calls switchOff and returns. Otherwise it goes straight to data_->verifyPassword with whatever is in bsSkinEdit1. If ub1 in Query_qx_ub holds something that is not one of our hashes, such as plain text like "Old9" left in a damaged row, that check can never pass. The user gets a plain "wrong password" refusal and keeps retyping a password that cannot match.

I'll add a check before the verify step: if password::isOwnHash says ub1 is not ours, show an information message instead. It names the data file through names::kDetailFile, says the old record is damaged or was not set by this program and cannot be checked, and tells the user to untick "启用登陆及锁定密码" and confirm, which switches the password off, then set it again. I won't try to accept the raw stored value or quietly overwrite it. That would let anyone replace a password nobody can verify. Switching off already goes through its own path, which runs before this new branch, so the recovery the message points to keeps working. The dialog should stay open and ub1 must not change.

The test sets a row with ub1 "Old9", a second field "0" and ub4 "1", and checks that applyLockRule leaves the program unlocked. It then ticks the box, types the old and new passwords, and presses Enter. It checks the exact message, that the dialog is still visible, and that ub1 is still "Old9". Next it unticks the box, presses bsSkinButton3, and expects "已经关闭了软件登录密码" with ub4 at "0". The separate damaged-switch behaviour at startup, where the lock dialog shows its own message, is covered in another test file.